A stored model whose effects' column counts, estimate count or covariance size disagree with its design is still accepted and scored today. It then gives a wrong concordance with no warning: a dropped column, or only the first estimates of a longer item. Such a store should be refused when it is read, with messages that name the store and say what disagrees. The damaged-store test expectations need updating to match.

Today the damaged-store table expects the "estimates claimed 2^31 - 1" case (the Parameters count set to the largest int) to fail later with 323, 313 and 212. That means the store is read and only trips over the oversized count during scoring. The read side is now gaining a column check at the end of every group read. It compares each effect's stored column count with the count that levelization gives. It also checks that the effects' columns add up to the stored estimate count p, and that the covariance holds p(p + 1)/2 cells. A mismatch is reported as 327, 328 or 329, and then 302 says the source is passed over, or, at a BY group's load, 314 follows. So this case should now give 328 and 302. The "2^31" wrapped case I leave expecting 323, 313 and 212, as it does today. I add a comment saying a count that is not the design's is refused at read.

The loop that checks that messages name the store accepts only 314, 325 and 326. The new read-time refusals from 327 through 329 must also say "item store fits.bad is damaged". I widen that condition to every id from 325 to 329, keeping 314 with its own "stored model" text. A test like this pins down both the exact message sequence and that every refusal names the store. The BY tests elsewhere cover the per-group load.